A value stored with TProfile::Set does not always come back unchanged from Get. Blanks or control bytes at either end, and a pair of quotes around the value, are lost at once. A line break in the value also breaks the saved file, so it reads back differently after a save and reload. This matters for plug-in names kept in the settings, which a user may have quoted on purpose. Set should store any value so that Get returns it unchanged, both before and after a save. The one exception is a line break, which cannot stay inside a line and should read back as a blank.

Today Set writes the raw line as key, "=", then the value exactly as given. It keeps Unquote(TrimSpaces(value)) as the in-memory value, which is what Parse would make of that text. So " a" reads back as "a", and "\"a\"" reads back as a. Judging by the cases I want to pin, TrimSpaces probably also takes off tabs, form feeds and carriage returns at the ends, while bytes like \x01 or \x7f survive. A "\n" inside the value splits the raw line on save. The next Parse then sees a different value and possibly a stray line.

Parse already strips one pair of quotes, so I will use that same quoting rather than invent an escape syntax Parse does not know. First, each line break becomes a blank. Then I check the result: if trimming or unquoting would shorten it, I wrap it in double quotes. Otherwise I write it bare, so ordinary values and files stay as they are. The in-memory value is then computed from the stored text through the same trim and unquote, so Get agrees before and after a reload by construction. Both branches of Set need this: rewriting an existing key's line and inserting a new one. The header comment should say what is kept and that line breaks become blanks.

Edge cases the test must pin are these. A single leading quote, or a lone quote, stays unquoted because Unquote leaves it alone. A trailing "\n" becomes a trailing blank and so gets quoted. NUL bytes survive. Values already in quotes get a second pair. Each case should be checked for a new key and for an existing one. For each I check that Get matches and that parsing and serializing again reproduces the file, and for all but the NUL case the exact file line. The plug-in list should also keep such names through an edit and a save.